When a saved report's analysis is opened, the window never offers the button to mark that report as a reference run. The old comment says marking belongs to the main window. Marking should be possible from the report view whenever the caller allows it, so users need not go back to the main window.

Right now ShowReportAnalysis fills the analysis window with the subject, the quality judgement taken from the record, and the recorded deviation from a reference run. It always calls ShowReference with false as the last argument, so the marking button is never offered for a stored report. This is a fixed choice in this function, not something any caller can change. Some callers probably do want the button, for example when the report is opened from a place where marking makes sense.

I'll add a markable parameter and pass it straight to ShowReference instead of the hard-coded false. I'll give it a default of false in the header so existing callers keep today's behaviour unchanged. Only the callers that should offer marking need to be updated, and I still need to look at which ones those are. I'm not deciding this inside the function from whether a record exists, because only the caller knows whether marking is allowed there. A report without a record still gets a nullopt reference.

Tests should check two things. With the default, no button appears. With markable set to true, the button appears, including for a report that has no record.